The peer_box_120 benchmark scenario, the box that bench/peer-bench runs through both programs, measures nothing useful. It paints no material on the grid, so every node is void. A void node is never updated and the source puts nothing on it. I want that box painted vacuum over the whole grid so both programs do comparable work. I also want to be able to rerun it with a PML thickness other than 8, from 1 to 40, just by naming the scenario, for example peer_box_120_pml10. A name asking for a thickness outside that range should be refused with a clear message.

Today the peer box is built as Description(120, 120, 120, "", "", 8, steps). The material and paint arguments are empty, and the PML is fixed at 8 nodes. With nothing painted, the run is mostly void nodes, which the solver skips and the source never drives. The timing therefore says little about field updates and cannot be set against the other program. The fix for that part is to pass vacuum and "parallelogram vacuum\n", the same way vacuum_box_40 does.

For the thickness, I could add one scenario per thickness. But 40 entries that differ by one number would be noise. I'd rather read the thickness from the scenario name the user already passes (`only`). A small helper, PeerPmlThickness, takes the name and returns one of three things. It returns 8 for any name without the peer_box_120_pml prefix; that includes plain peer_box_120 and the empty name, because the prefix is longer than that name. It returns N when the suffix is one or two digits with a value from 1 to 40. It returns 0 for everything else: no digits, a non-digit, three or more digits, 0, or 41 and up. Two digits with a leading zero, like pml05, read as 5, which seems harmless.

In main, a result of 0 prints "<name>: the PML thickness must be 1 to 40" to stderr and returns 2 before any scenario runs. When the name has the prefix, the scenario is registered under `only.c_str()`, so the name filter matches it and the output file is named after it. That pointer must outlive the scenarios vector; `only` probably lives for all of main, but I should check. The lambda captures the thickness by value. The comment at the top of the file needs the new naming too.

A thickness that is not a multiple of 8 probably gives PML stretches of odd lengths. So the PML row code should handle any node count bit for bit; that work elsewhere still needs a look. A test should pin the parser: plain names give 8, pml1 and pml40 are accepted, and pml0, pml41, pml, pml123 and pmlx1 all give 0.